Today the reader's error dispatch always routes an error by its severity to a fatal, error or warning report, then discards it. Processing should be able to report a problem and continue when possible, and escalate to a fatal report only when it cannot go on.

Right now dispatchError switches on error->errorType(). A fatal type goes to reportFatalError, an error type to reportError, a warning type to reportWarning. After that it always calls error.reset() and, if there is a nextHandler_, resets it. So the severity is fixed the moment the error is built, and the caller has no say in whether a non-fatal problem lets processing continue. I want the decision in one place: a reportAndGoOn(processorAgent, error) call that reports the error and returns whether processing can continue. Only when it returns false do I call reportFatalError and reset the record. When it returns true the record is left alone, probably so the caller or handler can still look at it. The nextHandler_ reset still happens either way.

The helper holds the per-severity reporting the switch used to do, so reportError and reportWarning probably move inside it. I need to check whether reportAndGoOn has to reset the record on the success path, and whether callers expect it cleared after dispatch. Tests should check two things. A recoverable error reaches the report path and the reader keeps going. An unrecoverable one ends in exactly one fatal report and a cleared record.